The cover test only checks an on-screen render, and it never looks at what a real printer gets. A long number or title could spill past its box on paper and no test would notice. I want a test that prints the cover into a PDF set up exactly like the real preview, rasterises it, and checks that every text's ink stays inside its box.

Today DesktopPrint::previewPage sets the printer up inline: an A4 portrait QPageLayout with empty QMarginsF, plus setFullPage(true) so PagePainter draws from the paper's corner. FakePrint::previewPage repeats those two calls, using its own a4 page size. A test that prints the cover to a PDF would have to copy them a third time. If one copy ever drifted, the test would pass against a sheet that no user ever gets. I am moving the setup into a free function, ui::setUpSheet(QPrinter&), declared in DesktopPrint.h behind a forward-declared QPrinter. Then the desktop path, the fake and the test all share one definition. The explanatory comment moves to the header.

FakeServices now includes DesktopPrint.h and drops its QPageLayout include. Whether its a4 variable is still used elsewhere there needs a check. The new test prints a CoverPage with an over-long title, the number "WWW888", a date and distinct text colours. It runs pdftoppm at kDpi and asserts that each colour's ink falls within its boxes, with one pixel of slack for the rasteriser's rounding. It skips unless on CI when pdftoppm is missing. It replaces longNumberIsPrintedWhole, which expected the number to run over both sides of its box.